Several test files each carry their own copy of the code that builds a one-page form definition in memory and loads it into a filled form. They should share one common helper, so that field defaults and loading stay identical across the tests and future changes happen in one place.

In this test file, ScriptForm builds an OXNFormDefinition by hand. It sets the ReportID and the script code, adds one page, and gives each field the name and type from the test field, Stored true, Precision 2 and Index in order. It then saves the definition to a TMemoryStream and loads it into a new OXNFormReportData over the catalogue. Another test's ScriptForm repeats the same steps with an extra adjust callback, and WriteDefinition in the shared test header fills its page the same way. That makes three copies that can drift apart. I'll move the page-filling into a shared test helper that takes an optional adjust function, and put the in-memory form building in a second helper next to it.

Here ScriptForm keeps its signature and its defaults (id "T_1", no owner). It now delegates and passes an empty adjust, so no fields are altered. The argument order differs from the other ScriptForm, so I need to pass id, code, fields, adjust and owner in the helper's order. Behaviour should not change, and the existing FormScriptHostTest cases pin that down: the forms must still load with the same fields and code.